When the main window loads, the only screens that exist are the View screens and the Properties screen. A screen that belongs to another folder has no place in the load where it can be created and registered. If the stored item key names such a screen (for example "1CD Player"), the navigation bar cannot open it at start. I want those screens created once during the load, before the stored screen is opened, so the program reopens where the user left it. The CDDB Link screen also needs a home for its customer panel on the player frame.

Right now Load creates the View screens and then sizes the screens. After that the navigation bar opens whatever key is stored under Properties/ItemKey. Nothing else gets a chance to register with the host, so a stored key for a screen from another folder has no loader to open it. I plan to keep a catalogue of screen factories, each called with the host, the app state and the window as owner. Load will run them in a new tolerant step placed between the View screens and Size_Screens, so each screen is registered before navigation happens. The catalogue starts out empty, because the window builds the View and Properties screens itself and keeps them for its own routines. To let tests add screens without touching the catalogue, I'll append a list of extra factories to the window options. These run after the catalogue, at the same point in the load. Each factory is wrapped in tolerant so that one failing screen does not stop the others. I also need to add a hidden fraCDDBCustomer frame parented to fraPlayer, sitting where the transport panel sits.

The test should register a counting loader for "1CD Player" through an extra factory. It should then check three things. The factory runs exactly once, with an owner that is not null. The loader opens the stored key once, and fraPlayer is the frame shown. The customer frame is a child of fraPlayer and starts out hidden.